The test for a link index outside the marking only tries 0 and 6. It never tries a negative index, or indices 3 to 5, which are within the element count but name no link. A bounds check that used the element count would pass it. Cover those cases too, and check that each valid index returns the right element.

The test builds a chain with TMao::Direita, S::Egocifugo, 50 and Primeiros(kSobe, 2). Today it expects the assertion message "Indice do elo da cadeia inválido" from ObterElo only for k = 0 and k = 6. It also checks that ObterElo(2) is element 4. The chain has five elements and two links, at elements 3 and 4. So 6 is outside the element count too, and the test cannot tell a link-count bound from an element-count bound. An off-by-one on the low side, a negative index, is not tried at all.

I want to state the element count first with ASSERT_EQ at 5, so the reasoning about which indices are inside the elements but outside the links holds. Then I loop over -1, 0, 3, 4, 5 and 6, and each must give the same message. The valid side needs pinning as well, so I add ObterElo(1) equals element 3, next to the existing ObterElo(2) check. A comment records the layout of links 1 and 2 against elements 3 and 4.